When a screenshot is taken, its PNG appears in the folder under its final "Snap" name while it is still being written. Anything watching that folder, such as a player's image viewer or the end-to-end tests waiting for the next snapshot, can open a half-written file and fail to read it. A snapshot should only appear under its real name once it is complete. A failed write should leave nothing partial behind.

Today ScreenshotWrite opens the final name with FILE_OPEN_WRITE, lets bitmapLoaderPNG.Save stream into it, closes it and returns whether both succeeded. From the first byte the file is visible under the name a watcher is polling for. A test that sees the file exist and reads it straight away can catch it mid-write. Making every watcher retry on unreadable pictures treats the symptom. The test side will still re-read defensively, but the real fix is to write under the name plus ".tmp" and rename it into place once it is closed. A rename is much closer to atomic for a reader than a growing file is.

The temporary name is built with NultSnprintf into a FILE_FULL_PATH_SIZE buffer. If it does not fit, I return false rather than write under a truncated name. If saving, closing or FileRename fails, I log a WarningPrintf, delete the temporary and return false, so no stray ".tmp" is left behind. I still need to check FileRename's argument order (I pass the destination first) and whether it replaces an existing file. A test should confirm that only complete, readable PNGs ever appear under the Snap name, and that no ".tmp" file remains after a success or a failure.